A test's lists of recorded boxes track which boxes the test actually read, so that boxes nobody looked at can be caught. Counting the boxes of some kind, or searching for one box, currently means walking the whole list, and that marks every box as read, including ones that never matched. Handing the list to a googletest matcher has the same effect. Tests need a way to count or find boxes that marks only the boxes a condition holds for. Using the lists with matchers should be ruled out, and failed comparisons should still print the elements.

Right now `BoxList` marks every box when `begin()` is called, marks all of them on `operator==`, and marks one through indexing, `front()` and `back()`. It also declares `const_iterator`, `iterator`, `size_type`, `const_reference` and `reference`. With those typedefs, googletest sees it as an STL container, so a matcher like `Contains` or `Each` walks it and marks every box. The fixture helpers that count boxes of one kind, count "Search string '" texts or count tips, and the registry test that pulls the "kept as" path out of a message, all use range-for loops over `boxes` or `BoxTexts()`. Each of these loops marks the full list, so a box the test never really checked still counts as read. The check for unread boxes then misses exactly what it is meant to catch.

`MarkAll()` stays on `begin()`, because a loop body can read every element. Instead I'm adding predicate-based access that marks only the hits. `BoxList::CountIf` and `RecordedBoxes::CountIf` call `Mark(i)` just for the elements the predicate accepts. `RecordedBoxes::FindIf` returns a pointer to the first match, marking only that one, or `nullptr` if nothing matches. Zero matches means nothing gets marked. Callers of `FindIf` need to `ASSERT_NE` against null before dereferencing. This replaces the loop in the registry test and the loop in the robust-files test that checked the warning's type.

To keep matchers away from `BoxList`, I'm removing its container typedefs, which makes googletest stop treating it as a container. The return types of `begin()`/`end()` are then spelled out as `std::vector<T>::const_iterator`, and range-for keeps working. Without container detection, googletest would fall back to printing raw bytes when an `EXPECT_EQ` fails. So I'm adding a friend `PrintTo` that prints `items_` directly; printing touches no marks, so it isn't counted as a read. The conversion to `std::vector` still copies without marking. I'm documenting all of this in the class comment.

For tests, the fixture test should `static_assert` that neither `BoxList<std::string>` nor `RecordedBoxes` names a `const_iterator`. The table of cases should show that with two boxes, each of `CountIf` on the texts, `CountIf` on the boxes and `FindIf` marks exactly one box as looked at. The counting helpers in the other fixtures move over to `CountIf`.